The test editor view, QuietView, moves its clock to the wait's end even on the wait where it runs its injected action. A real window serves an event that arrives early and returns before the deadline. Tests of paced runs need the fake to do the same, so that an early event is not mistaken for one that arrives after the wait is over.

Right now QuietView::WaitUntil counts the wait. If the count hits waitAction it runs action, and then it always sets now to the larger of now and until. So the wait that stands for "an event arrived" still jumps the clock to the deadline, as if the wait had expired and the event came afterwards. Code that reads Now() after the wait and decides whether its frame or deadline passed will see that it did. That makes it hard to test the path where the editor is woken early. This matters more now that the view's frame is tied to the pacer's frame.

I want the action wait to leave now untouched, so the wait ends early, and every other wait to pass at once as before. An else branch does that. I'm not making the action itself move the clock, because a test can still do that inside its action. The comment should say that the action wait is cut short. The tests that use waitAction probably need a look, in case any relied on the clock reaching until. A test should check that Now() after the action wait is still below that wait's deadline.